Today the flow helpers that read and change system rows and variables, and the condition judge that uses them, reach for the global world pointer and the global scene-services accessor on their own. That makes it impossible to say, or to test, which world and which run record a condition or status operation acts on. They should take the world and services as inputs. Conditions should keep giving the same results in normal play.

Right now JudgeOperandCond builds an OPERAND from the cEdCond and passes it to EvaluateOperand. It calls FindVariable for a variable test and GetSysStatus for a system-row test. It also calls SceneServices().RunLives() directly for the unlimited-lives check. Each of those helpers reads lpWorld or SceneServices() internally. Stage time and stage variables come from whatever the global world pointer holds, and auto scroll from PlayStage. Score, lives and common variables come from the global services. I am changing the helpers so they take a cWorldState* and a cSceneServices& instead: GetSysStatus, FindVariable, ApplySysScroll, EvaluateOperand, and on the operation side OperateSystem and StatusOperation, with OperatePoints taking only the cWorldState*. The condition file then has to supply those values itself.

At the top of JudgeOperandCond I resolve lpWorld and SceneServices() once and pass them down. This keeps the global lookup at a single entry point instead of scattering it through every helper. I could push the parameters further up to whoever calls JudgeOperandCond, but that caller chain is larger and probably better as a separate step.

Behaviour should stay the same. A null world still gives 0 for SYSROW_TIME, and FindVariable still returns null for stage variables when there is no world, with the log message. The LIVES_UNLIMITED check plus the lives switch still rejects the condition. I need to add the world_state include. A test should pin down time, lives, score and stage-variable conditions, including the case with no world.